The convert command gives no way to see what a run will do before it does it. A user pointing it at a folder cannot tell in advance which output each file goes to, whether that output is a new file, overwrites an existing one, or replaces the source picture, or which files will be refused, for example two sources landing on the same output. Users want a `--dry-run` option that writes nothing and reports this per file, with totals and the run's exit status, so a large or in-place batch can be checked before it touches the disk.

Today runConvert parses the request, lists the sources, creates the output folders when an out folder is set, and then hands everything to a BatchEngine, which plans and converts each file. The refusals a user cares about are only found during that live run. These include an output already written from another source in the same run, and an output that would replace its source while in-place is off. So the only way to learn them is to let the conversion go ahead. Creating the out folder is itself a write. A preview therefore has to branch off before makeFolders and before any engine starts.

The refusals come from the engine, and I don't want a second copy of those rules in the command. The engine gets a const plan method that builds a run's file set the way start does, plans each file in order, computes its refusal, and records its output as written only if it is not refused. This reproduces the "already written from ... in this run" case just as a real run would, on the assumption that every earlier file succeeds. No picture is read, so a file the real run could not decode still shows as converting. The comment on the command-side function has to say so.

The command reuses choicesFor and maps inPlace to SourceRule::Replace or Keep as the live path does. The "use --in-place to allow it" advice must read the same in both paths, so it moves into a shared constant and the live path's EngineOptions uses that constant too. For each plan, a refusal is printed to stderr and the line reads "would fail". A plan whose source appears in convert::replacedSources is "replaces its source". Otherwise I lstat the output: "replaces a file" if something is there, "new" if not. Using lstat rather than stat means a dangling symlink at the output still counts as taken. After the per-file lines comes a totals line that says nothing was written, with the left-out note appended when there is one. The exit status is kFailed when any plan fails and kDone otherwise, matching what the run would return.

Combining this with --json is the awkward case. The JSON mode promises one object per line and nothing else on stdout, and a dry run has no bytes or milliseconds to report. Defining a second JSON shape is more than this needs, so parse refuses the two options together. The dry-run check also sits after the "No files to convert" early return, so an empty selection behaves as it does now.

The option has to be added to parser.addOptions. Its help text should say that nothing is written, what each file would become, and that the exit status matches the run's.

Tests should cover the mixed folder with bmp, png and jpg. It should exit 1, print the a.png collision and the shot.jpg source refusal with the in-place advice, show a.bmp mapped to a.jpg as new, and print the totals as 1 converted and 2 failing. Adding --in-place should make shot.jpg report "replaces its source" with exit 0. Every case should confirm a.jpg does not exist afterwards and that shot.jpg is left unchanged.